The sources have drifted from the project's formatting style. Some declarations that fit on one line are wrapped, some lines are too long, continuation `<<` operators are misaligned, and include order is off. Bring the code back in line with the formatter's output so that reformatting produces no noise in later reviews.

This header declares the reader entry points. `readGeometryFile` is wrapped onto two lines even though its full signature, ending in `const LSParams& ls`, fits within the column limit. The matching definition, and the `readObjectCoordinates`, `readControlSupport` and `readAndAdjust` signatures elsewhere, have the same wrap. The wraps probably come from renaming the settings parameter, which shortened these signatures without the code being reformatted. At the same time, some lambdas that pass `block.settings` or `block_.settings` now run past the limit, a few `<<` continuations sit one column off, and the `adjust/adjustment.h` include is out of alphabetical order.

I want to run the project formatter over the affected files rather than hand-edit them, so the result matches whatever the configuration dictates, including splitting one-liners like `setupParamSlots`. Behaviour must not change. One check is that everything still builds and the existing reader tests still pass. Running the formatter again afterward should report no edits.